On the official monthly sheet, the "Pozorovatelé:" line should name the month's observers in the order of their first drawing that month. That order must not depend on the order in which the records happen to sit in the store, because records can arrive out of date order.

BuildOfficialSheet gathers the distinct observers from the month's records and writes them into the "Pozorovatelé:" field. I still need to check how it orders them today: by store position, by the date of some record other than the earliest, or by name. Any of these can disagree with "first drawing" once the store is not sorted by date. The rule I want is this. For each observer, take the earliest drawing date in the month, order the observers by that date, and list each name once. Ties on a date probably fall back to store order.

To pin this down, I'll add a case inside HandWorkedMonth with three Souhrn records stored as 10.02, 05.02 and 01.02.2005. The middle record gets the observer "Černá, Eva", so Novák's first drawing (01.02) sits after Černá's (05.02) in the store. The sheet text must then contain "Pozorovatelé:;Novák, Jan, Černá, Eva;". Because Novák also holds the first stored record, this case alone may not catch an ordering by store position. I'll check what the present code does and, if needed, make the case sharper.